When a user finishes editing the complaint remark, the saved remark can come out wrong. This happens when they select text that includes the leading indent and type over it. The result can be empty or cut short. The saved remark should always be exactly what the user typed, without the indent.

Right now `complain_view_cell_edit_over_with_cell` treats the text as empty when `fnd::str::length16(text) <= 2`. Otherwise it stores `fnd::str::substringFrom16(text, 2)` into `complain_info_`. That assumes the first two UTF-16 units are always the indent. If a selection that covers the indent is typed over, the indent may be gone. Then the first two real characters get dropped, and a short real remark counts as empty and is replaced by `kRemarkPlaceholder`. Cutting a fixed count of characters is the wrong model.

I want one place that knows how the cell formats its text, so I'll add `complain_view_cell::remarkOf(text)`. It strips the indent only if it is actually there. Emptiness then comes from its result: an empty remark keeps the placeholder in the row, and anything else stores `text`. The row still keeps the full text with the indent, so a reload looks as it does today. Tests should cover:
- the normal indented text;
- text whose indent was typed over;
- the indent alone, which maps to an empty remark and the placeholder;
- a partial indent.